Several dialog files each define a private helper in an anonymous namespace. It creates a QLabel with a parent, an object name and optional text. In some files it is called `label`, in others `neuesLabel`, but the bodies are the same. Form55, Form4, Form7 and Form45 all carry a copy. The duplication means every fix or tweak to how labels are created has to be repeated in every form. I want one shared way to create named labels that all forms use, with no change to the labels they produce.

In this file, Form55 builds Label4, Label1, Label2, Label3 and the hidden Label5(k) entries through a file-local `label()` helper. The helper does `new QLabel(text, eltern)` and then `setObjectName(name)`, with the text defaulting to an empty QString. The other dialogs have byte-for-byte copies of the same helper, some named `label` and some `neuesLabel`. Object names matter here: they follow the Label5(%1) and Picture1_1 pattern and are probably used to look widgets up later, so the shared version has to keep exactly the same parent, name and text behaviour.

I'm putting a single `neuesLabel` in the platform layer, in a steuerelemente header, with the same signature and default argument. That makes the change mechanical: each form includes the header, drops its local copy, and calls `platform::neuesLabel`. I considered keeping the short name `label`, but it is too generic for a shared namespace, and it clashes badly with local variables. In Form55 the local variables are already named label1 to label4. `neuesLabel` is already the name two of the forms use. The `faerben` helper is specific to this form, so it stays in the anonymous namespace. I'm leaving the font tweak on Label4 and the tooltip on Label3 untouched.

The platform header and its source need creating, and the build file probably needs the new source added. Any other forms with their own copy should be looked for and converted too. The risk of regression is low. A small test should create a label through the shared function and check that its parent, objectName and text match what was passed, and that the text is empty when it is left out. A second check should confirm that Form55 still has a child named "Label3" whose tooltip is "Anzahl der Ziehungen".